The benchmark that compares an archive worker's per-recording work in fresh arrays against arrays kept from the previous recording leaves out decoding. It decodes the million-sample file once, up front, and only times the ride input, filtering, rides and joints. A real worker decodes every recording, and decoding can also reuse its storage, so the reported "ratio" leaves out a real part of the cost and of the saving. The benchmark should time decoding too, on both sides: fresh storage each time against storage kept across recordings. It should stay quick enough to run routinely.

Today BM_RecordingAfterRecordingInKeptArrays holds a static vector of samples that trelvo::decodeFile produces once. Each iteration then times two paths in thread processor time. The fresh path builds a RideInput with rideInputOf and filters it. It then analyses rides and finds joints, all in new objects. The kept path does the same through the overloads that fill the caller's input and filtered arrays. Because the decoded samples are shared and built outside the loop, decoding never shows up in either fresh_ms or kept_ms. The claim that this is "what an archive's worker computes for each recording" is therefore off by one step.

I want decoding inside both timed regions. The fresh side creates its own trelvo::RecordStore and decodes with decodeFileWith(path, ownStore), which returns a new vector. It feeds that vector into rideInputOf and the rest, all scoped to the block so their destruction counts too. The kept side keeps a RecordStore and a samples vector outside the loop. Each turn it calls the decodeFileWith overload that refills the given vector through the kept store. The overloads already exist, so this is only a change to the benchmark. I still need to check that the refill overload really clears and reuses the vector, and doesn't append, because otherwise the kept recording would grow each turn. Plain decodeFile isn't enough here, because it has no kept store to compare against. Using it would only time allocation on one side of the comparison.

Reading a 1,000,000-sample file twice per iteration makes each iteration noticeably heavier. If Google Benchmark picks the iteration count itself, the run could take a long time. I'll fix it with Iterations(5). The counters divide by the number of timed turns, so averages are still correct. Five taking turns between fresh and kept should also smooth out file-cache effects. The first kept turn starts from an empty store and vector, so it pays the same allocations as a fresh one. That slightly lowers the ratio. I accept it as the honest cost of a worker's first recording.

The comment gets rewritten to say decoded samples are part of the work, and that a fresh store as well as fresh arrays are compared against kept ones. What a check should confirm is that both paths process the same recording: the kept decode must yield the same number of samples as the fresh one on every turn. The joints found should match between the two paths, so the ratio compares like with like.